The test that checks each sheet command is exactly one undo step still keeps a list of commands it does not drive. That list covers re-annotation, editing options, the junction, symbol and sub-circuit symbol tools, colours, the name and pin-number orders, analysis options, every analysis, and the context menu's Repeat and Update Symbol. Any of these could quietly record no step, or several. Changes made through the analysis dialogs, and the numbering that runs before an analysis, should also be undoable in one step and leave the design marked changed. Every design-window command should be covered, and each one classified correctly.

Today the coverage check in EachCommandThatChangesASheetIsOneUndoStep accepts a command if it appears in exactly one of these sets: the driven rows, kLeaveSheetsAlone, kChangeBesideTheHistories, kNotDrivenYet or kDrivenInTheSymbolEditor. kNotDrivenYet is an escape hatch. Its own comment says each entry stays only until a row drives it. I want to empty it and delete it, so every design-window command is either driven as a single undo step or deliberately classified.

Classifying comes first, because not all of those commands change a sheet. The name and node order commands only change the counting order of the next names and pin numbers placed, and no file holds that, so they belong with kLeaveSheetsAlone. ID_CONTEXT_UPDATE_SYMBOL re-reads a sub-circuit symbol's drawing from its file, and the sheet's file keeps only the name, so it goes there too. ID_NEW_HIERARCHICAL_SHEET adds a sheet to the design, like inserting a sheet, so it belongs with kChangeBesideTheHistories. The remaining commands become real rows.

The analysis commands are where the code itself is wrong. NumberSymbols runs with run.undo false, so the numbering before an analysis records nothing and instead calls design.Modify directly. The analysis options dialog also leaves the sheet's modified state as it was. To drive the analyses as one step, the numbering has to record like the other numberings. That means dropping the undo flag from Run entirely, always calling SetNewUndoLevel and MarkChangeForUndo, and letting each sheet know itself changed from its records. The options change from a dialog's OK also needs to join whatever the command has already recorded, or else form its own step. A pair of calls on the sheet does this: one at the start that snapshots OptionsXml and opens a new level, and one at the end that records the change only if the XML differs. I prefer that to a separate undo level for the numbering, because then one undo takes back both the numbering and the dialog's values. The annotation test changes to expect one level and a clean undo. The SpiceCommands options test now expects IsModified to be true after OK.

Driving the rows needs setup. The elements bar and the replace dialog need parts, so I open the Basic library (the import should yield 15 entries) and close all open libraries in TearDown, after the editor has stopped. The option and colour dialogs store user choices, so a SettingsSnapshot guards them. The colour dialog opens a system chooser, so I swap it through SetColourChooser and restore the previous chooser afterwards. The analyses try to run a simulator that is missing here, so a MessageCapture absorbs what they report. A RunAnalysis template types another output into the main page's field, using MainPage when the dialog has one, and accepts.

For Repeat I need a right click exactly on a symbol. So I split the point-finding out of SelectByClick into PointOn and reuse it. The VDC tree-line search in SubCircuitSheetTest becomes a shared ElementLine helper, since the symbol-tool row needs the same lookup.

Order matters between rows. The VDC source placed by the symbol row stays unnumbered until TRAN runs. That row asserts exactly one unnumbered symbol before the run and none after, which pins down that the numbering happens inside the analysis step. DC then has a source to sweep. The replace dialog's filter must leave CPOL alone in the list, and I send the list's selection event myself before pressing the one-symbol replace button. The context-menu answer is reset afterwards so later rows see real menus.